When a long file is processed, the progress bar jumps from one stage to the next and then stays still for as long as the stage runs. Loading the audio, recognizing speech and detecting speakers can each take minutes on a long recording, and during that time the bar does not move. Users cannot tell whether the app is working or stuck. The bar should advance steadily inside each of these long stages, across the share of the bar that stage owns. It should never go backwards during a run, and it should not cause needless repaints.

Today `progress()` is worked out from `m_state` alone. For a processing state, `progressFor` returns 0.3 plus 0.7 times the stage's starting share, so the value changes only when `setState` moves to a new stage. Enhancement is the one stage that already reports progress, through `setEnhancementProgress`, and that value feeds a separate field rather than the main bar. Loading, transcription and diarization run as blocking calls inside `runRoadStep` and `runJob` on a worker thread, and nothing comes out of them until they finish.

I plan to add an in-stage fraction, `m_stageProgress`, that `progressFor` scales across the span from the stage's start to the start of the next stage. `setState` resets it to zero, and a new `progressChanged` signal announces a move. The loader, recognizer and diarizer each take an optional callback: `loadAndResample(path, progress)`, `transcribe(samples, progress)`, `process(samples, progress)`. I pass these callbacks in instead of polling. Each call runs on the worker's own thread, so the callback has to post to the UI thread with `postToUi`, guarded by `m_alive`. It also needs a `QPointer` and the road's generation, so that a report arriving after a newer run has started is dropped. The enhancement callback already runs under its own generation check, so I only add a `setStageProgress(enhancingAudio, …)` call next to its existing setter.

Flooding the UI is the main risk, because a long file's diarization reports once per analysis window. The reporter therefore remembers the last fraction it passed on and drops any report that moves the stage by less than a thousandth of the whole bar. I get that threshold by taking `progressFor` at 1 and at 0 for the stage and dividing 0.001 by the difference. If the span is zero, the threshold becomes 1, so only the final report gets through. A fraction of 1 is always passed on. The remembered value is a `shared_ptr<double>` with no lock, which is fine because only the worker running that step calls the reporter.

`setStageProgress` on the UI thread does the final filtering. It ignores a report whose stage is no longer the current one, which can happen when a late post lands after `setState` has moved on. It also ignores any value that is not greater than the one it has, so posts arriving out of order cannot pull the bar back. It clamps the value to 1. Taken together, these keep the value from going down within a run. The stage-end table in `progressFor` makes sure the in-stage span stops exactly where the next stage starts.

Other parts have to change too. The header needs the new member, the signal, and documentation on `progress()`. The side panel's status bar and `ProcessingScreens` need to listen to `progressChanged`. The audio, recognizer and diarizer interfaces need the callback parameter. Each backend still has to be checked to see that it actually calls the callback often enough.

For a test, I would process a generated five-minute, two-voice WAV end to end. I would record `progress()` on both `stateChanged` and `progressChanged` and assert that the values never decrease. For loading, transcribing and diarizing, I would assert that each stage produces a good number of distinct rising values, at least 15, so a stage that reports only at its end fails the test.